Probing a hashed join's right memory checks, for every entry under the probe key, whether this node is allowed to see it. When the node owns that memory outright, the check rules nothing out and only slows the hottest loop. The walk should visit the same entries, just faster.

In hashed mode, TJoinNode::ForEachRight walks the key chain from FirstWithKey, saving NextWithKey before each visit. It visits an entry only when TIETokenTree::Sees(*r, FRightBit) passes. A zero FRightBit means the right memory is the node's own rather than a shared one, so every entry probably passes and the test is wasted work per entry. I'll add a separate loop for !FRightBit that drops the Sees call. It keeps everything else: next is still saved before the visit, since visiting may unlink r, and the walk still stops as soon as the visitor returns false. I'd rather branch once outside the loop than trust the compiler to hoist a test on a member it cannot prove constant.

Alongside this, NewEntry takes seen and sets Seen and Mark on a TSharedEntry when it is built. That replaces Insert patching them in afterwards, so a shared entry is complete before AddHolder or FIdentity.insert see it. Mark still skips 0. A test should check that own and shared memories give the same visits as before, that the walk stops early when the visitor returns false, and that deleting the visited entry mid-walk still works.